When a whole number outside the range is typed into the up-down number box and Enter is pressed or the focus leaves, the box says the range but throws the typed number away. The typed number should stay in the box, selected and focused, so it can be corrected. The box's value should stay the earlier one. The range should not be said again for the same untouched number, except when Enter is pressed.

Today `KvlUpDown::commit()` refuses an out-of-range number in three steps. It calls `setValue(m_kept)`, writes `textFromValue(value())` back into the line edit and shows the range message. Whatever the user typed is lost and has to be typed again. On leaving the box, `focusOutEvent` just commits and passes the event on, so the focus moves away. I want the value restored but the typed text kept and selected. The box should also hold the focus. In `focusOutEvent` that means saving the text, letting `QSpinBox::focusOutEvent` run (it redraws the value's own text), putting the text back, and taking the focus back with a zero-delay `QTimer`. I guard that timer with `isVisible()` because the dialog may be closing. I use a timer and not a direct `setFocus` because the focus change is still in progress.

Keeping the number selected means a later `commit()` would show the message again. So a `m_said` member records the text already warned about. It is cleared on `textEdited`, on an accepted commit, and on Enter, so Enter always repeats the message. The test should check these things:
- after a refusal, the value is unchanged, the text equals what was typed and is selected, and the box regains focus;
- a second `commit()` opens no message;
- typing a digit replaces the selection, and Enter takes it.